When the sound server behind the default output hangs, restarts or goes away (PipeWire or PulseAudio dying, a USB card unplugged), playback goes silent and stays silent. The player keeps believing the device is fine and never tries to get sound back, so a running show needs a restart. The player should be able to find out that its output is gone or has stopped asking for audio, reopen it, and keep the decks roughly where the clock says they should be. When SDL's connection to the server itself is stale, it should be possible to start that connection afresh.

Today the SDL device treats the audio subsystem and the device as one unit. Open initialises SDL_INIT_AUDIO and opens the device. Open refuses to run if either the device or the subsystem is already up. Close closes the device and also quits the subsystem. A failed SDL_OpenAudioDevice calls Close as well. Nothing reports how the device is doing once it has started. If SDL marks the device stopped, or the callback simply stops being called because the server hung, the player cannot tell.

I want two things from the device: a way to ask whether it is playing, and two kinds of reopen. The cheap reopen is Close plus Open with the subsystem kept alive, so SDL does not search for a driver again. The heavy one quits the subsystem so the next Open finds the server and outputs afresh. So Close now only closes the device, clears started_ and source_, and leaves subsystem_ alone. A new ResetSubsystem calls Close and then quits SDL audio. The destructor calls ResetSubsystem so nothing leaks. Open initialises the subsystem only when it is not already up. On a failed device open it just drops source_ and leaves the subsystem running for the next try.

For the state, SDL_GetAudioDeviceStatus is not enough on its own. SDL does report a lost device as not playing, but a hung server can leave the status at playing while no callbacks arrive. So the callback stamps lastCallbackTick_ from CurrentClock().TickMs() after each render. CurrentState reports Lost if the status is not SDL_AUDIO_PLAYING, or if the last stamp is more than kStallMs (2000) old. It reports Closed if there is no device or Start has not been called. The stamp is written on the audio thread and read on the control thread, so it is a relaxed atomic; ordering with other data does not matter for a staleness check. Start seeds the stamp before unpausing, so a device that was just started is not judged stalled before its first callback. The started_ flag keeps an opened but unstarted device from ever being judged on an old stamp.

Edge cases to check. If the clock's tick is read before the callback store lands, the unsigned subtraction could wrap when last is slightly ahead of now. Both values come from the same monotonic clock, so that is probably fine, but I should confirm TickMs is monotonic. Calling Close twice stays harmless. Calling Open after a failed Open now works, because the early return checks only device_.

Other places need work too. The AudioDevice interface needs the State enum, a pure CurrentState, and a default ResetSubsystem that just closes. ManualAudioDevice needs the same, plus a way to mark its output gone and counters for opens and resets. TwoDeckPlayer needs to expose the device's state and a ReopenDevice that closes the device, optionally resets the subsystem, moves the decks on by the time no render ran, and starts the device again.

Tests with ManualAudioDevice should pin the following. The state is Closed before Start and Playing after it. Marking the output gone makes the state Lost and makes Open fail. A reopen while the output is gone fails, and one after it comes back succeeds. Asking for a reset bumps the reset count. The decks move forward by the time they missed. The stall timing in the SDL device can only be checked by hand.